Typing into the file list's narrowing box feels slow in large folders. The listing looks up each file's size and attributes before the narrowing text removes names. Names the narrowing refuses should cost no look-up at all, so narrowing stays quick.

Today ListFileRows calls GetFiles with only the folder and mask list. GetFiles runs ListFolder once per mask, and ListFolder drives platform::EnumerateFolder. EnumerateFolder tests each name against the mask and then goes on to gather the entry's size and attributes. Only after all rows come back does ListFileRows drop the names that Narrowing::Passes refuses. So every refused name still costs a system call. Filtering afterwards cannot avoid that. The test has to reach down to where the name is first read, before anything else is asked about the entry.

My plan is an optional name filter, a std::function on a name. It defaults to empty, so existing callers stay unchanged. It is threaded through GetFiles and ListFolder into EnumerateFolder, which checks it right after MatchFolderMask. Since the filter is a plain parameter, ListFolder's callback signature stays as it is. GetFiles applies the filter for each mask part. The header no longer forward-declares DirEntry and includes the direntries header, which declares the filter type. ListFileRows passes a filter only when the narrowing text is non-empty, and then stops filtering itself.

The test should pin down three things. A filter combines with repeated masks: "*.c;*.*" with a starts-with-'a' filter gives "a.c" twice. The count GetFiles returns matches the narrowed list, and the surviving lines still carry their sizes.